The test host's transient geometry object still offers a CreateUnitVector member that the add-in does not need, so the fake host exposes more surface than it should and every member it keeps must be maintained and trusted by tests. I want that member gone. Separately, the routine that reads a Point, Vector or UnitVector into three coordinates repeats the same three reads once per interface, which is hard to review. It should read all three kinds exactly as it does today and give the same error for anything else, including a null object.

Today `TransientGeometryObject` overrides `CreateUnitVector`. It reads optional x, y and z through `ReadCoordinates`, falls back to (1, 0, 0) when none is present, and rejects a zero vector before handing back `NewUnitVector`. Nothing the add-in does goes through it. It is probably a leftover, like `CreateNameValueMap` on the transient objects, which I am dropping in the same pass. I am removing the override outright. Because it is declared `override` against `::TransientGeometry`, I still need to check that the interface definition the host compiles against no longer declares it. If it still does, the class turns abstract and `Make`/`Give` stop compiling. `NewUnitVector` itself stays, because unit vectors still come into being elsewhere and `ReadVec3` still has to accept them.

`ReadVec3` holds three `ComPtr`s and three near-identical branches. Each one calls `QueryInterface` for one interface and then copies `get_X`, `get_Y` and `get_Z`. The three interfaces share those getter names but have no common base I can query for, so a small template over the interface type fits best. A lambda cannot take the interface as a parameter, and a macro would hide the control flow. The helper returns false for a null object or a failed query. `ReadVec3` chains three calls with `||` in the same order as before, Point then Vector then UnitVector, so an object that implements several interfaces still resolves to Point first.

The edge cases stay as they are. A null `object` fails every attempt and reaches the same `Failure(E_INVALIDARG, L"a Point, Vector or UnitVector was expected")`. The getter HRESULTs are ignored, exactly as the old branches ignored them, and I am not adding checks there in a refactor. On success the function still returns `S_OK`. The helper goes into its own anonymous namespace, so it stays local to this translation unit.

For tests, I want existing cases that pass each of Point, Vector and UnitVector through `ReadVec3`-backed members to keep producing the same coordinates, and a non-geometry or null argument to keep failing with `E_INVALIDARG`. Any test that called `CreateUnitVector` on the host must be removed or rewritten to build its direction another way.